When a world file, colour map or flight path is given as a named pipe, the program refuses it immediately. The user should see "Not a regular file that can be read: <path>" on standard error, and the test should check that output rather than the message log.

The test makes a FIFO for each case and checks that c.refused(path) returns true. It then asks the MessageCapture object whether its recorded messages contain "Not a regular file that can be read: " followed by the path. That only proves the text reached the message capture. It does not prove the user sees it on stderr. The refusal path probably now writes the message to stderr, or should be checked that way, so asserting on captured messages no longer pins down what matters.

I keep a MessageCapture built with -1 so the debug level stays as the test expects, and I rename it debugLevel because that is now its only job. Around the refusal call I wrap gtest's CaptureStderr and GetCapturedStderr, then search the captured text for the full message including the path. I print the captured output on failure so a mismatch is easy to read. The loop and its SCOPED_TRACE stay the same, so each pipe case is still checked on its own.